Two benchmark programs each carry their own copy of the same loop that runs slm-report five times, keeps the best wall-clock time and the last run's output, and stops on a failed run. Keep one shared version so the two cannot drift apart.

This benchmark's main times the whole slm-report process itself. It starts a QProcess five times with the JSON, periods, NIOSH dose and events arguments. Each run is timed with a QElapsedTimer, and the minimum is kept in seconds. The standard output of each run goes into out. On a nonzero exit code it prints standard error and returns 1. Another benchmark has the same loop and differs only in its argument list. The shared bench header already holds bestMs for in-process work, so a process counterpart belongs there as well.

I'll add a helper there that takes the program, its arguments and a QByteArray out-parameter. It returns an optional seconds value and gives nothing after printing the failure. Each caller then returns 1 on an empty result, and otherwise uses the value as best. That keeps the later /usr/bin/time memory measurement and the printing unchanged. The failure message now names the program path instead of a fixed "slm-report". out still holds the last run's output, which is what the printing reads. A test should check that a failing program gives nothing and that out matches the last run.